The match texts in the bracket view have to keep a member's name exactly as typed, even when the name contains percent signs. The user-facing strings are being moved to translatable texts with placeholders. If this is done carelessly, a name such as "%2 Taro" can be read as a placeholder and replaced with other text. That would break the heading of the score dialog for a match and the status-bar message about a winner. We want a test that holds both texts to the literal name.

The neighbouring code is moving from QStringLiteral concatenation to tr() with %1-style placeholders filled by arg(). It is also moving classes into kaz::app, kaz::gui and kaz::render. The view's match texts are probably being converted the same way. The danger is chaining arg() calls. Each call rescans the whole string, so a name that already holds "%2" gets the next argument pasted into it. The fix in the view code should fill all placeholders in a single multi-argument arg() call, or otherwise substitute the name last. I still need to check how the final match subject and the winner message are built there.

The test builds a four-member bracket and names member 0 "%2 Taro". A left click on line 0 advances that member. A right click on line 4, the final's line, opens the ScoreDialog. Through onNextDialog I read the dialog's QLabel text and reject the dialog. The heading must read "決勝: %2 Taro − （未定）". This covers the case where the other side is still undecided, so the placeholder for the second name is exactly the one that could clash. A left click on line 4 then makes the member champion, and the main window's status bar must read "%2 Taro: 優勝". The view sits inside a QMainWindow so that the status bar exists.

Since BracketDocument, BracketView, ScoreDialog and related helpers are moving into namespaces, the test file needs using directives for kaz::render, kaz::gui and kaz::app alongside guitest. The new slot also has to be declared among the private slots.